Two places in the code each have their own glibc-only block that includes malloc.h and calls malloc_trim(0) after freeing a lot of memory. One is after a search runs, the other is when the result box finishes filling. This duplication is wanted gone. These places should instead share one way of handing freed memory back to the system, so the platform handling lives in one spot.

RunSearch ends with a glibc-only malloc_trim(0) under an #ifdef __GLIBC__ guard. The comment there says the search's freed working memory would otherwise stay with this thread's arena. ResultBoxFiller::finishFill has the same guard, the same malloc.h include and the same call, for the text and document copies it frees. Each caller repeats the preprocessor check and the header. A future platform-specific way of returning memory would have to be added in both places, and could drift between them. I'll move this into a small helper, ReturnFreedMemory, in app/work/freedmemory.h. Both callers then use one plain call with no #ifdef.

The helper has to keep the current behaviour. That means malloc_trim(0) on glibc and, probably, nothing elsewhere. The call stays in the same spot in both callers: after the status and error are set in RunSearch, and between stop() and emit filled() in finishFill. A test can only check that non-glibc builds still compile and that both code paths still reach the call. Whether memory is actually released is hard to check.